Switching the interface language while windows are open leaves some things behind. Qt's own dialog texts, such as the file chooser's buttons and labels, stay in English even when the studio is in French, Russian or Japanese. The donation panel's scrolling caption is not torn down with the other marquees before texts are swapped, so it can keep its old text. The language popup can also appear over the menu's frame instead of beside it. A language switch should reach every window and dialog, and the popup should sit cleanly next to the menu.

In MainWindow::SwitchLanguage I tear down each marquee in turn: the menu's, the coffee button step (B), the UI labels, the expanders. Then I clear the translations, set the current language and retranslate the registered windows. The donation panel's caption is a marquee too, but nothing tears it down in step B. Its scrolling state probably survives the switch and keeps showing the old text or measures. I'll call donationPanel_->caption()->Teardown() in that step, guarded by a null check because the panel may not exist yet.

Qt's built-in dialogs take their strings from Qt's translators, not from our table. The test for dialogs requires AA_DontUseNativeDialogs, so the file chooser is Qt's own and all its labels come from the "qtbase" catalogue. I'll add a small helper in the anonymous namespace. It keeps one static QTranslator, removes and drops it on every call, and for any code other than "en" loads qtbase for QLocale(code) from QLibraryInfo's TranslationsPath. It keeps the translator only if both the load and installTranslator succeed. If the system has no Qt translations, loading fails quietly and Qt's English stays, which is the best available outcome. Removing the old translator first matters, because otherwise fr then de would stack two catalogues. I could install a translator per language and keep them all, but one slot that is replaced each time is simpler and matches how the language itself is replaced. I call the helper right after SetCurrentLanguage(code). The recovery path falls back to English with SetCurrentLanguage("en"), so it also has to call the helper with "en", or a failed switch would leave Qt's texts in the abandoned language.

The popup placement in LanguageMIClick takes the row's right edge plus 5 mapped into the window. When the menu is hidden it moves the popup beside the menu's geometry instead. The row can end under the menu's frame, so even with the menu visible the popup can overlap that frame. I'll clamp x so it is never less than menu_->x() + menu_->width() + 5, and the hidden case takes that same value. The vertical clamp stays as it is.

The checks that come with this should cover a few things. The language test should switch with the text tool, print window, about window, update and donation panels all open, and check that no old-language text remains in any of them, with multi-line messages read line by line. A periphery test should confirm that the file chooser is Qt's own and uses the studio's palette, and that the message box's OK button reads "OK" in English. The screenshot tool should capture the panels in fr, ru and ja so that long and non-Latin texts can be looked at.